The view sources in the kit namespace are not laid out consistently. Constructor initializer lists, short one-line member functions and long wrapped expressions are each formatted differently from file to file. This noise clutters reviews and blame. The code should follow one uniform formatting style, with no change in behaviour.

In PickerWheel the constructor's initializer list puts commas at the start of each line. offsetForRow is a trivial one-statement function spread across four lines. ScrollView, TableView and CollectionView have the same mix. Some constructors use leading commas, short accessors sit in multi-line bodies, and long calls wrap in whatever way each author liked. The cause is simply that no single formatter setting has been applied everywhere. I want trailing commas in initializer lists. Single-statement bodies should collapse onto one line where they fit. Long expressions should break before the assignment or operator. This is what the formatter produces if I run it over the whole set of sources instead of fixing files by hand.

Everything here is whitespace only. Tokens, order and semantics stay identical, so a test adds nothing. A clean build and the existing suite passing would confirm nothing moved. A whitespace-ignoring comparison should come back empty. Other files in the project probably need the same pass so the style holds across the tree.